When a key that closes a panel and a key that presses one of its buttons land in the same frame, the button's request still takes effect. The result can be a controls or sound window with no panel behind it, a key capture that cannot be left, or a second menu panel open beside the first. Requests from a panel that has already closed in that frame should simply be ignored.

Today the handlers act on every trigger they receive, with no check that its panel is still open. Take Escape and Return in one frame. The first closes the settings panel, or the main menu, or the controls window. The second trigger is still queued and still opens its window or starts a capture. GameState::handleEvent opens the controls or sound window, and startCapture uses workingEvaluator even after closeWindowControls has cleared it. Menu::handleEvent then opens settings, credits or a game beside the quit panel. Hiding buttons cannot help, because the trigger is already in the queue.

The fix is to check state when each trigger is handled. Controls and sound requests proceed only while pSettings or pInGame is visible, since the pause menu has the same buttons. startCapture returns when there is no workingEvaluator. closeWindowControls also hides pGetKey and disables icGetKey, so a capture that was requested earlier goes away with its window. The main menu's start, settings and credits requests are dropped when pMainMenu is hidden. My test should cover both key orders, check that nothing is logged, and check that the in-game path still opens the sound window. In ControlsGL, setup must now show pSettings.